In the accounting-transfer grid of the VAT form, one very long cell, such as a 170-letter company name, makes its column so wide that the amount columns are pushed out of the grid. Columns should stay within a sensible width so the rest of the list stays in view even in a narrow window. Text that no longer fits should be cut with an ellipsis and still be readable whole in the cell's tooltip, next to any row-mark text shown there. Column titles must never end up under the sort arrow drawn beside them.

Today the transfer grid is wrapped in a TMyStringGrid and its columns are fitted from their natural widths, which come from the widest text in each column. Nothing caps a column, so one outsized company name takes most of the width and the amounts slide off screen. Separately, PaintSortArrow draws its triangle in the title's right margin. It keeps its own local half-width and room, and it redraws the title shifted aside, but the fitted width does not know about that room. A tight title can therefore be crowded by the arrow.

The wrapper now offers SetColumnWidthLimits(MaxChars, TitleRoom). It caps a column at MaxChars letters "x" and keeps it at least as wide as its title plus TitleRoom, and it applies this before the spare width is shared out. It also elides data cells that are wider than their column. I turn it on in WireUp, right after creating fTransfertGrid and before SetListColumns. I set 30 characters, which is about 210 pixels at the usual font and leaves the other columns visible in the narrowest window. I pull the arrow's geometry into file-level constants, kArrowHalfWidth and kArrowRoom, and pass kArrowRoom as the title room. PaintSortArrow then uses those same constants, so the room reserved and the room drawn cannot drift apart. Capping in the form, for example by truncating the strings themselves, would lose data and break lookups on cell text. The wrapper's measure-then-elide keeps the underlying text intact.

The tooltip is the second part. ShowRowMarkHint runs after the wrapper has set its own hint for the cell under the mouse, which is probably where the full text of a cut cell now appears. At present it overwrites that hint with the row-mark text, so a long name would become unreadable exactly where the row mark applies. Instead I keep the row-mark text first and append the wrapper's hint on a new line, only when the mouse is on a column (col >= 0) and that hint is not empty. When there is no row-mark text I return early and leave the wrapper's hint alone.

The edge cases are titles wider than the cap, which must never be cut, since the title minimum wins over the cap. The other is a grid built without limits, whose widths must be as before. Tests should pin both down, along with the capped widths of the other columns and a tooltip that joins the row-mark text and the full cell text.